The tests and the drawing code take pi from a mutable field on the global state, Etat.Pi. It only holds a valid value if something has set it first. Several test fixtures therefore assign it by hand after resetting the state, as 4 * atan(1). Other places use the non-standard M_PI instead. This makes pi depend on setup order and invites silent zero-valued angles. We want pi taken from one standard, always-correct constant everywhere, so that angle conversions no longer depend on state initialisation.

At present, conversions between degrees and radians use Etat.Pi. This affects the displayed pressure angle in AnglePressionAffiche, the maximum pressure check and the expected RotationProfil of -Pi/2. The field is part of the shared state, and after ReinitialiseEtat it probably no longer holds a usable value. That is why the animation test and the Dessins fixture assign Etat.Pi = 4 * std::atan(1.0) after resetting. If a new test forgets that line, every angle computed from Pi collapses, and the failure looks unrelated to its cause. The print tests use M_PI, which is not guaranteed by the standard.

I plan to use std::numbers::pi from <numbers>, since the project is already on C++20 or can be. It is constexpr, exact to double precision and needs no setup. A local constant in each file would also work, but the code suggests a single source of truth is better than more copies. The synthetic cam helpers, Radians and DirectionGalet in the drawing code, and the test files all move to it, and each gains the <numbers> include. The manual Etat.Pi assignments after ReinitialiseEtat are then dead and can go.

Is 4 * atan(1.0) bitwise equal to std::numbers::pi? It probably is. The EXPECT_DOUBLE_EQ on RotationProfil compares values computed from the same constant on both sides, so it holds either way. Whether Etat.Pi itself can be removed from the state depends on other users, such as the computation and loading code, and still needs a look. Afterwards, the tests should pass with no Pi setup at all. The rotation of -pi/2 and the pressure angle shown in degrees, with the 90° offset for disc cams, stay pinned by the existing expectations.